Units read from and written to ImageJ descriptions are not kept well-formed. Parsing accepts overlong UTF-8, encoded surrogates, code points past U+10FFFF and a lone \uD800 escape. Writing turns units past U+FFFF into '?' and lets control characters through. A unit longer than 63 bytes is later cut in the middle of a character, and an origin that overflows is written as "inf". I want every parsed unit to be valid UTF-8 without control characters, at most 63 bytes, cut only at character boundaries, and to read back unchanged after a write. No non-finite value should ever be written.

Today the unit value is probably taken almost byte for byte. Invalid UTF-8 survives, a \uD800 escape with no partner is decoded into a surrogate code point, and characters outside the BMP cannot be written, so they come back as '?'. Control characters such as BEL from \u0007 or a raw ESC pass into the unit, where they can reach a terminal. The 63-byte limit is applied somewhere after parsing and does not check character boundaries, so é at bytes 63 and 64 leaves a broken fragment. On the write side, the origin is computed from the offset and step, and -1e308 divided by 1e-10 overflows to infinity, which is printed as "inf".

I would make the parser the one place that normalises a unit, rather than fixing only the writer. Invalid UTF-8 is read as Latin-1 bytes. That keeps the value readable and predictable: the overlong '/' becomes "à", a C1 control that becomes '?', and "¯". After that the rule for control characters applies, including C1, and each becomes '?'. A lone high or low surrogate escape becomes U+FFFD, while a proper \uD83D\uDE00 pair combines into U+1F600. A raw four-byte emoji stays as it is. The 63-byte cap then backs off to the last complete character.

The writer has to emit non-BMP characters so that the reader decodes them to the same bytes, either raw UTF-8 or as a surrogate pair. It should also leave out the origin line, and probably any spacing line, when the computed value is not finite. An infinite sliceSpacing must not print "inf" either. Whatever helper currently truncates units still needs a look to confirm it does not cut again at a worse spot.

The test should feed each bad input through ParseImageJDescription and check the exact normalised unit. It should then write that unit with FormatImageJDescription for a two-page stack and parse it again, expecting the same unit back. A separate check uses the huge offset, the tiny step and infinite slice spacing, and asserts that the written text contains neither "inf" nor "origin".